When table weighing is off, the terminal server still has a scale component linked to it, so a terminal's answers or keys could be read as a weight. While weighing is off, no scale should be linked, and no terminal input should ever be taken as a weight.

Today the PesagemMesa constructor calls fZEvo.SetBalanca(fBalanca) straight away. The scale component stays linked to the terminal server for the object's whole life. Configurar only changes its model, to the configured one when on and to balNenhum when off. The server now reads answers it knows to be a scale's as weights even when no weight was asked for. So a linked scale, even one on the generic model while weighing is off, leaves room for a terminal's keys to be taken for a weight.

I will drop the link from the constructor. Configurar will call SetBalanca with fBalanca when ligar is true and with nullptr when it is false, after setting the model. Because Configurar always runs this call, turning weighing off unlinks the scale. A setting that fails to parse also leaves weighing off, so that case is handled too. I still need to check that the server, including the destructor path, accepts a null scale everywhere it uses it. The header comment also has to describe the new rule. Tests should pin down three things: before any Configurar call nothing is linked; after an on-then-off sequence the scale is unlinked; and keys typed while weighing is off stay keys.